A decoder can report success yet hand back a bitmap with zero or negative width or height. Today that empty result passes on as a good picture. It should be treated as a damaged file and fail like any other failed decode, so callers never receive a picture with no pixels.

Right now Decode trusts whatever ok value comes back from DecodeJpeg or format->load. If a decoder returns nonzero but leaves bitmap->width or bitmap->height at zero or below, the code goes on. It asks format->lossless for copy->lossless and skips NoteWhy, so a degenerate bitmap reaches the rest of the program. Each decoder could check its own output, and the TIFF side is already getting stricter about errors and provable sizes. Still, one check right after the decode call covers every format, including ones I haven't audited. That is the cheapest net.

On failure I record BITMAP_PROBLEM_DAMAGED through Bitmap_NoteProblem and set ok to 0. That way the existing !ok branch runs NoteWhy, and the lossless probe is skipped because it sits behind ok. I check with <= 0 so that negative sizes are caught too. Whether the rest of the failure path frees or resets a partly filled bitmap still needs a look. A test should feed a file whose decoder reports success with a zero dimension and expect a failed decode with the damaged problem noted.